When a control's caption is too big for it, the clipping report can come out garbled. If the caption or the widget's object name contains something like "%1" or "%3", that part gets replaced by a number. Reports should quote the caption exactly as it appears on screen.

Right now `Clipped` fills a template with `.arg(widget->objectName(), text)` and then makes four more `.arg()` calls for the sizes. Each later call replaces the lowest-numbered placeholder left in the string. So any "%N" that sits inside the caption or the object name gets taken over by a width or height. A caption like "Zoom %1" would be reported wrongly. The fix I want keeps user text out of any placeholder pass. I'll write into a `QString` through `QDebug` with `noquote()`. The name and caption are joined with plain `+`, and the two `QSize` values are streamed as they are. Plain concatenation plus `QString::number` would work too. Streaming the sizes is shorter, though, and prints them in Qt's standard form.

The threshold stays the same. A report is made only when the needed width or height is strictly greater than what the control has, and otherwise the function returns an empty string. The text itself changes. The sizes now print as `QSize(w, h)` with a space between parts, not as "WxH". So any test or consumer that matches the old wording probably needs a look. A test should check that a caption containing "%1" or "%3" is reported verbatim, and that a control that fits exactly produces no report.